On a dark reading theme, pages that ship their own dark variant are not shown in it. That includes pages with rules for a dark colour scheme and pages with a style sheet meant only for one. The engine always asks pages for their light look, so these pages come up light or get our generic treatment. A page's own dark design should be used when the theme is dark. On a light theme, the page should keep its light variant.

Right now DarkPageScript's decide() checks whether the page sets any colours. It injects a probe colour on :where(:root), calls setsColours(), and removes the probe. A plain page gets the theme's colours and a coloured page is left alone. The engine always reports a light colour scheme, so a page's `prefers-color-scheme: dark` rules never apply. A page that carefully wrote a dark variant therefore falls into the "coloured, leave alone" branch and stays light. My plan is to activate that variant myself, before the probe. Style sheets whose media list mentions dark get their mediaText set to 'all'. For every other sheet, top-level media rules that mention dark have their inner rules copied into an injected style that comes after the sheet, so those rules win over its light ones. A meta color-scheme that includes dark also counts as having a dark variant. In every such case I add `:root { color-scheme: dark }` so form controls follow, and decide() returns early. Reading cssRules throws for cross-origin sheets, so that call sits in a try. Nested media rules inside other groupings are not walked, and that is probably fine for now.

The header comment describing the theme needs a line about this. The test should cover inline dark media rules and a separate dark-only linked sheet, each checked by its exact paper and ink colours. It should also check that a light theme still shows the same page's light variant.